In the projectile tests, two tests build their shooter the same way. Each places a walker, sets its role code to 3, turns it to face east (90 degrees) and equips a pistol from its own inventory, leaving the pistol unraised. That setup is written out by hand in both tests, so a change to how a pistol-carrying walker is prepared has to be made in two places. I want that setup in one place in the fixture. The tests should keep checking exactly what they check now.

Right now the test about a shooter never being hit by its own bullet and the test about a bullet still inside its shooter both start the same way. They call groundMob for the shooter and groundMob for a second mob. Then they set roleCode to 3, rotate the shooter to 90 degrees, and equip a pistol added to its own inventory. After that they differ: the first asserts that a weapon is present and that canFire is false before raiseWeapon, and the second raises straight away and asserts canFire.

I'll add a fixture helper next to groundMob that builds this walker: it faces east and holds a pistol that is not yet raised. Raising stays out of the helper, because the first test depends on seeing canFire be false before raiseWeapon. Role, rotation and equipping happen inside the helper, so they now run before the second mob is placed rather than after. This should only matter if groundMob or equip depends on nearby mobs, which I don't expect, though I'll keep an eye on it. The placement order of the mobs themselves is unchanged, and that matters for the second test's comment about the shooter coming first in the walkers' list.

There is no new behaviour to test. Both tests should pass as they did before, with their assertions untouched, and the first should still show that the pistol needs raising first.